The dialog helpers in the host-script test header (counting a thread's visible dialogs by caption, finding a control by ID anywhere below a window, and cancelling every open dialog of a thread) pass captureless lambdas to the Win32 enumeration functions. That relies on a lambda converting to the CALLBACK function-pointer type, which probably not every compiler or target this header reaches supports. The Winamp host tests are about to include the header to drive the configuration dialog from another thread. The helpers need to build there too and behave exactly as they do now.

CountDialogs, FindControl and CancelDialogs each pass a captureless lambda to EnumThreadWindows or EnumChildWindows. CountDialogs has a local TSearch holding the caption, a count and the last match. Its callback reads the class name with GetClassNameA and the title with InternalGetWindowText, because that sends no message to a UI thread that may be busy. It narrows the title with WideCharToMultiByte and counts visible "#32770" windows whose caption matches. FindControl stops at the first child whose GetDlgCtrlID equals the wanted ID. CancelDialogs posts WM_COMMAND with IDCANCEL to every "#32770" window of the thread, so a failing test cannot hang in a dialog loop.

The trouble is how the callback reaches the API. A lambda has no calling convention of its own. Passing it where a WNDENUMPROC is expected depends on an implicit conversion to a CALLBACK pointer. Some compilers support that conversion and others probably do not, and the gap matters most on a 32-bit target, where CALLBACK differs from the default convention. Winamp plugins are 32-bit. The Winamp host test file now includes this header to drive the configuration dialog and the learning dialog from a driver thread, so the header has to compile wherever that test builds.

I could cast each lambda explicitly, but a cast between calling conventions is exactly what must not happen, and it hides the mistake it seems to fix. The clean fix is ordinary functions declared CALLBACK, whose signature matches what the enumeration APIs expect with no conversion at all. The local TSearch structs then have to leave the function bodies, because a free function cannot name a struct local to another function. I am putting the callbacks and their state structs (TDialogSearch, TControlSearch) in a host_script namespace so generic names like VisitDialog don't spill into every test that includes the header. The callbacks stay inline, since the header is included from more than one translation unit and each definition must stay a single one.

Behaviour must not change. The buffers stay 32 chars for the class name and 256 for the title. The comparison still requires the class, visibility and an exact caption match. VisitControl still returns FALSE to stop the enumeration at the first match. CancelDialog still posts rather than sends, so it never blocks on the UI thread. CountDialogs still fills the optional found pointer with the last match and returns the count, and the public signatures of the three helpers stay as they are so existing callers keep compiling. CancelDialogs is short enough to fit on one line.

Nothing else in this header should need to move. The new Winamp test also pulls in ui/resource.h for IDC_CF_ACTPLAY, and that is its own concern. I should still check whether other test files defined their own copies of these enumeration lambdas that would benefit from the same treatment. If any build passed an explicit conversion flag to make the lambdas work, that flag could probably go.

The test that matters is the Winamp one that now uses the header. Its driver thread waits for the "Clickwell - Orlanvale" dialog with WaitForDialog and, when the quit comes from inside the learning dialog, finds the play-learning button with FindControl and clicks it. That exercises both search callbacks on the target that motivated this. CancelDialogs gets exercised whenever a step fails. Beyond that, the existing host-script tests should pass unchanged. That confirms the count, the last-found window and the early stop in the control search came through the move intact.